The test that claims a key pressed and released between passes is never seen only proves that no key shows up. It would still pass if the keyboard scan never produced any event. It should also show that a key held across a pass does produce its event, so the "never seen" claim means something.

The test powers up, sets KEY_ESCAPE down and up again with no pass in between, ticks twice and expects GetKey() to return KEY_NONE. On its own that proves nothing about sampling. If the key path were broken, or GetKey() always returned KEY_NONE, the test would still pass. I want a positive control in the same test. The key is held over one Tick and GetKey() must give KEY_ESCAPE. Then it is released and ticked once, so the next case starts clean.

Next comes the original down-up pair between passes. Here I tick once instead of twice, so the negative case sees exactly one pass, the same as the positive one. The only difference between the two halves is then whether the key was down when the pass ran. That is the edge the test should pin. The release tick also keeps the earlier ESCAPE event from leaking into the final check, though probably GetKey() has already consumed it.